ReadWholeFile has its own read loop. That loop duplicates logic the project now keeps in one place, and it treats size limits and read errors differently from the other file readers. We want the usual read-whole-file behaviour, with the same error messages, so that all readers agree on oversized and unreadable files.

Today ReadWholeFile reads the open descriptor into a 64 KiB stack buffer, retries on EINTR, and appends to text. Once the total would pass kMaxFileSize it stops with "file too large". On any other read failure it reports "cannot read the file". The same loop, with small variations, also lives in readTextFile and in the hive loader's readAll. The shared ks::readWholeFile(fd, limit, out) now covers it. That function checks fstat first, sizes the buffer from it, refuses a file that grows past the limit with EFBIG, clears the output on failure, and returns an errno value.

So I call the shared function and still close fd here. I map EFBIG to "file too large" and every other nonzero error, ENOMEM included, to "cannot read the file". Success means a return of zero. A test should pin three cases. A file of exactly kMaxFileSize bytes reads whole. A file one byte larger yields "file too large". An empty file yields an empty string and success.